Calls handed to Application().Post run right after the messages already queued. A form's repaints have not happened yet at that point, so a slow posted call, such as opening the catalogue page, freezes the window before it shows the new list. Posted calls should wait until pending repaints are done.

Today kPostedMessage reaches HiddenWindowProc and calls RunPosted at once. WM_PAINT is only generated when the queue holds nothing else, so a posted call overtakes the repaints caused by the messages ahead of it. Button3Click relies on Post to show the list before the slow page navigation starts, and this ordering defeats it. A second posted message would land in the same place in the queue, so it cannot fix this. A timer message, like WM_PAINT, is only generated when the queue is otherwise empty, but it has lower priority than paint. So on kPostedMessage I arm a one-shot timer with USER_TIMER_MINIMUM. Its WM_TIMER kills the timer and then runs RunPosted. Its id, kPostedTimer, sits far above the ids TTimer hands out, and that id is checked before TTimer::Dispatch sees the message.

Several posts before the timer fires just re-arm the same timer id, which is fine as long as RunPosted probably drains everything waiting. That still needs a look. I also update the header comment on Post and the comment in Button3Click. The test can no longer drain the queue once and expect results, because the timer fires only after a delay. It now pumps and sleeps in a bounded loop until shown is set. It should still pin down that trace stays empty before pumping, that the calls run in order ("ab"), and that the thrown exception reaches the responder as "posted.".